vcnc, the virtual controller, accepts whatever a PC program sends. It takes any line ending, any bytes, a missing leader or trailer, and characters that keep coming after its DC3, as long as they still fit in its buffer. It also assumes every character is 8N1. A sender can therefore pass vcnc and still fail on a real Fanuc, Haas, Sinumerik, Heidenhain, Mazak or Okuma. I want a `--model NAME` option that makes vcnc behave like that controller: its own framing, buffer, XOFF room, character size and handshake. Every departure from that should be reported, counted in the summary, and make the exit code non-zero.

Today `ParseVcncArgs` sets the default rate to `o.baud / 10`, and `RunVcnc` sets `charTime` to 10 seconds' worth of nanoseconds divided by baud. Both hard-code start, 8 data bits and stop. A controller with parity or two stop bits has more bits per character, so it reads more slowly than vcnc pretends. The run's verdict is also only about loss: the exit code is `EXIT_OVERFLOW` when `input.Overflow()` is non-zero, and nothing checks what the bytes were. A real controller with a strict setup alarms on a wrong end-of-block, a missing '%', a missing DC2/DC4 or ETX, or bytes above 7 bits. vcnc is silent on all of these.

I want the judging itself in a separate controller model, built from a table of specs, fed raw chunks and finished once per program. That keeps `RunVcnc` to plumbing. The model has to reach the same result however the chunks are split, because reads from the line land anywhere. Once a model is chosen, it supplies buffer, xoff room and bits per character. Since `--model` is taken before the integer options, a later `--buffer` or `--xoff-room` still overrides those values. The existing check that xoff room is less than half the buffer still applies afterwards.

Hold discipline needs a new count in `VcncInputBuffer`. Right now it only charges characters after the DC3 as overflow when they are actually lost. A strict controller treats more than `xoffRoom` characters after its DC3 as a fault even when its buffer has space. So the buffer records, once per hold, when `received - onWireBeforeDc3` passes `xoffRoom`. It re-arms in `Dc3OnLine` and exposes `HoldsOverrun()` and `AfterDc3()`. In the read loop I compare the count against the last value seen and pass `AfterDc3()` to the model. For RTS/CTS controllers a pseudo-terminal cannot carry CTS. In that case I suppress the DC3/DC1 byte from `flowOut`, and unless `--rate` is given I set the rate to 0.

The line the PC program set up matters as well, because a wrong baud, stop bits or handshake is a real failure. `VcncLine` gets `PeerLine`, which reads the termios of the kept slave through `TtyReadLine`. It returns false for a plain device, whose far end is out of reach. I check the line once per PC program, on its first data, and reset that when the PC end closes. At that moment the program is also complete, so I call `Finish` there. I call it again after `line.Close()`, which means an empty program has to judge nothing rather than report missing leaders.

Each violation goes to stderr as soon as the model describes it, tracked by an index into `Described()`, so nothing is printed twice. The summary line gains ", violations: N" only when a model is in use, so the existing output is unchanged without `--model`. Any violation then maps to `EXIT_OVERFLOW`, like lost data. Separately, the fanuc-lfcrcr preset lacked a leader and trailer in its own end-of-block form, so it now sends "%\n\r\r" for both to match the model.

Tests should cover several things. The first is a hold overrun counted exactly once per hold: ten characters after the DC3 are allowed, the eleventh marks the hold, and `AfterDc3` reports the total. For each controller, a well-formed wire should give zero violations, whether it is fed whole, one byte at a time or three bytes at a time. Each kind of departure should count as specified: CR LF to an LF controller, a missing first or last '%', stopping at the first closing '%', 8-bit bytes, a missing DC2/DC4, a lone CR, and a missing ETX. Finally, `CheckLine` should accept a matching setup and flag a wrong baud, wrong stop bits or a missing RTS/CTS.